The frequency page's class declares its members in two styles. Newer methods such as setMessagePresenter, setBlockLimit, blockLimit, inhibitSleep and selectedWaveform use lowerCamelCase. Older helpers such as UpdateData, SetLevelReadout, DoDataExchange, ShowMessage, StartPlayback and the render-progress methods still use PascalCase. Some fields carry Hungarian prefixes, such as m_nBlockLimit and m_nProgressRange.

The class and the pages that derive from it should follow one Qt-like convention. The On… handlers can keep their names. Behaviour must not change, and derived pages and the level slider must keep working exactly as before.

Today the header is half converted. The setters for presenter, allocator and clock, the blockLimit getter, inhibitSleep, selectedWaveform and render are lowerCamelCase. The data-exchange pair, the level readout setter, the message helper, the playback start and the three render-progress methods are PascalCase. Among the fields, m_lastProgressPaint and m_renderGuard have no prefix, while m_nBlockLimit and the three progress counters keep the old n prefix. I want the helpers and those fields in lowerCamelCase. I will leave OnPlay, OnStop and OnInitDialog alone, because the On prefix marks them as event handlers and reads fine that way. For this pass I also leave older fields such as m_pBlock, m_nPieceSize and m_bStopped, so the rename stays focused on the declarations I am touching.

The risk is the virtual. DoDataExchange is overridden by the run-in page. If I rename the base method and miss the derived one, the derived version still compiles but no longer overrides anything. Then updateData(true) would quietly run only the base exchange, and the run-in page would stop reading its hours text and end action. So the run-in page's override has to move in the same step, and I should check whether it carries an override specifier that would turn such a miss into a compile error.

Every other caller also has to follow. The run-in page calls ShowMessage, BeginRenderProgress, EndRenderProgress and StartPlayback, and I am renaming its own helpers (StopSession, EndSession, ShowElapsed, SetUpVolumeSlider) to match. The level slider reaches the page through m_pOwner and probably calls SetLevelReadout, so it needs updating as well; its own UpdateReadout becomes updateReadout. The slider headers are moving to clearer names at the same time. The friend holdDuringRender and the render progress callback probably touch the progress members or advanceRenderProgress, so I will grep for them. The public blockLimit and setBlockLimit keep their names, only the field behind them changes, so any tests that use them are unaffected.

A test does not need new behaviour to pin down, because there is none. What matters is that the project builds and the existing page tests still pass. I also want one check that the derived exchange still runs: after updateData(true) on the run-in page, the hours text entered in the control should reach the page. Another check should confirm that a Play request above the block limit is still refused with a message.